A response file given with '@' can name a device such as CON, NUL or /dev/tty, and today the argument reader opens it like a regular file. It then blocks on the device or reads device data as arguments. Naming a device should fail with a clear argument error, not hang or misbehave.

ReadResponseFile counts the '@' files against its limit and then calls PlatformFopen on the name in "rb" mode. The only check is for a null result, which gives "CANNOT FIND '@' FILE!". A device opens without error, so the reader goes ahead and reads from it. On Windows, reserved names like CON or COM1 resolve to devices whatever folder they appear in. On POSIX, character and block special files open normally. The source loader has the same gap, and it now gets a shared OpenInputFile in the source module. That function checks for a reserved Windows device name first, and after opening it checks the handle with PlatformFileIsDevice. I reuse it here rather than keep a separate check, so '@' files and sources reject devices the same way.

OpenInputFile returns null when it finds a device and sets the flag. So I have to test the device flag before the null check, or a device would be reported as "CANNOT FIND". The new message is "'@' FILE IS A DEVICE!". Tests should cover a name like "nul.txt" or "con" under a subfolder, and also a real character device on POSIX. A missing file should still give the old message.